Today a country's sky strip is drawn, and its clouds scroll over every column. Nothing of the view stands in front of them, so clouds pass over towers, roofs and hills instead of behind them. The content tool needs a world recipe that draws the top of a country's view with its sky left clear. That layer can then sit over the sky strip so the view's tall buildings hide the clouds. The recipe should take a country 0–7 after ':', just as "sky" does.

The world recipes are a fixed set that includes "country" and "sky". CheckWorldRecipe rejects anything after ':' except a single country digit for those two. DrawWorldCel sends "sky" to DrawSkyStrip and "country" to DrawCountryView. There is no recipe for the part of the view that reaches into the sky rows. The pictures header now declares DrawSkyline for that: the top of the view, drawn as far down as the cel reaches, with the sky left clear. The per-country painters now take a bool that skips their Sky gradient, so drawing without the sky works.

I'll add "skyline" to kWorldRecipes. It takes the same argument as "sky", so I'll fold it into the existing country check rather than write a separate one, and the error text, which already uses the recipe name, still reads correctly. DrawWorldCel sends it to DrawSkyline with CountryOf(arg). A test should pin three things: "skyline:3" is accepted, while "skyline" with no digit and "skyline:9" are rejected with the "needs a country 0-7" message; and the cel is transparent where the sky would be. Probably the scenery check's claim that the skyline holds the view's buildings over the strip also deserves a look.